Screen readers present each card on the game board as a separate push button. They announce "button" on every move and give no sense of the board as a whole. The board should show up as one named group of forty cells in reading order, row by row, and each cell should report the role of a cell. This makes keyboard play by ear bearable. The mouse behaviour must stay as it is.

Right now each PictureCell is a direct child of the window's surface, and the accessibility factory gives it the Button role. There is no parent object that could list the cells in order. I plan to put a board widget over the whole client area, derived from Surface. It will hold the cells in a grid, so its accessible interface can report the cells as a Grouping named "Tablero", in row-by-row order. A cell on the board then reports the Cell role. I'm deliberately not using a Table role, because Orca reads a whole row each time focus enters it. The board has to forward its mouse-move and mouse-press hooks the same way the surface does, so the link's hover reset and hiding the frame still work.

That changes what sits at the spot in this link test. The point that falls between the cells is no longer empty. childAt now finds the board, which is a Surface. So the test should assert that the widget found there is a Surface, and it should move the mouse over that widget, mapping the point into its coordinates. The assertions that matter are the same: the underline turns off over bare ground, and the font is written exactly twice.